Several source files no longer match the project's formatting style. Some lines overrun the column limit, some wrap where they would fit, includes are out of order, and there is a stray trailing blank line. Bring them back into line so formatter checks pass and real changes stay easy to review.

The MarkPixels template declaration has its parameters split so that the first line runs past the column limit. The continuation line is also indented by a fixed amount rather than aligned under the opening parenthesis. The same drift shows up elsewhere. A constructor initializer list and a call chain in the LZW compressor wrap even though they would fit on one line. A ternary and an EXPECT_EQ in a test break at awkward points. The memory include sits before cstdio. One file ends with an extra blank line. All of these look like what the formatter would rewrite.

I'm re-flowing by hand to match formatter output, not adding suppression comments. Only whitespace and include order change, so the behaviour and signatures stay the same. The always_inline attribute and the withNext template parameter are untouched. No new test is needed. The existing tests, such as the CliRun decoder test, should still pass, and running the formatter in check mode should report no changes.